The SIMD vertical-path step reads its neighbour separations straight from memory. For the first separation, the lane below belongs to the column beside it or to a guard lane. For the last separation, the lane above does too. These values leak into the path costs. There is also no way to have the step overwrite the sums rather than add to them. The test should catch the leak and cover overwriting.

Right now the test fills the guard lanes of the two path rows with 0xFFFF. That value is exactly what a missing neighbour should look like, so a kernel that reads past the first or last separation into a guard lane passes anyway. The AVX2 and AVX-512 kernels load the above and below neighbours one lane over from memory. At the edges of a column, those lanes hold the previous column's last separation, padding, or the guard. Padding is already 0xFFFF, but a neighbouring column's real value is not. I'm masking lane 0 of chunk 0 for "below" and the lane of layout.count - 1 for "above" to 0xFFFF. I prefer this over keeping the memory layout clean, because the layout places columns back to back.

For the test, I seed the guard lanes with an arbitrary value, 0x1234, so any leak makes the result differ from the scalar kernel. The new replace flag also needs to be exercised. The begin step adds into startSums and the second step replaces them. That checks both modes against scalar across a band of columns and across all columns. All callers of VerticalPathStep probably need a look for the new argument.